The event source has one-line if/else statements where the body sits on the same line as its condition, in Set and Wait. This does not match the formatting used across the rest of the code. Make it consistent with the project's formatter, and change no behaviour.

Event::Set puts notify_one for Auto mode and notify_all otherwise on the same lines as their conditions. Event::Wait does the same with its untimed wait and with the timed wait_for branch that returns false on timeout. The long wait_for line is hard to scan because the early return sits at its end. I'll put each branch body on its own line, without braces, so the code looks like the formatter's output. Braces or restructuring would go beyond a format pass, so I'm leaving them out. The one-line `if (mode_ == ResetMode::Auto) set_ = false;` stays as it is, since it has no else.

Nothing semantic should move. The lock scopes, the isSet predicate and the order of the auto-reset after waking all stay the same. The reformatting of the header constructor and the FakeItem initializer belong to the same formatting pass. No new test is needed. The existing tests that gate work items on Manual-mode events, and the new controller test that polls Wait(1), should still pass unchanged.